When one field of a study's ECG header is damaged, opening the study trusts the header over everything else. It can rewrite a correct index, read the samples at the wrong rate, and strip the labels from most beats. The format should be decided by where two of the study's three records agree: the header, the study file and the index. The odd one out is corrected, its old copy kept, and the user told which field it was. If no two records agree, the study must not open and no file may change. Separately, a missing events, class or report file should not block opening.

Today the opening takes the recording format from the ECG header and falls back to the study file only when the header cannot be read. The index is corrected to match, and an IndexCorrected notice with a copy of the old index is given. The current test covers only damage to the index, plus one zeroed header. It never asks what happens when the header itself carries a plausible but wrong value. That is the real hazard: a header saying 360 instead of 250 is parsed, trusted, and then spread to the index. The samples are read at that rate and the classes stop fitting the beats.

There are three independent witnesses, so I'll decide each field separately, taking the value two of them agree on. A header that is wrong about the rate can still be right about the channels. So I want a case where the header is wrong about the rate and the study file is wrong about the channels. Both get corrected, with notices in the order study file then header, and the first notice names the channel field.

I'll compare the raw text of each field and check its range against the workstation's limits. If I compared parsed numbers instead, "zz" and "0" would be lumped together with a missing value. An unreadable witness, such as a zeroed header or a missing or non-XML study file, counts as no witness. If the two that remain disagree, the study is refused. The ModelError should name the field and each witness's value, with "ninguno" for the missing one, so the user can see why.

Correcting a witness means different things for each file. The index is rewritten, and the study file is rewritten or recreated. When the study file was missing there is nothing to keep, so the notice's copy stays empty. The header is rewritten in place within its fixed 4096-byte block, padded with NULs, so the sample data after it does not move. Its copy holds just those header bytes. Each notice carries the wrong field's name, the text it held, and the value decided on, so that studyFileNoticeText can say what changed.

A refusal must leave the folder exactly as it was, with no copies, no half-rewritten index and no repairs that were already started. So the decision has to come before any write. I'll also handle the missing per-study files in the same change. A missing events file opens with no events, including on an acquired study. A missing report file opens as an empty report. A missing class file is rebuilt from the beats, and the notice counts the beats that lost their label and the classes. These files are recreated without a copy, since there was nothing to copy. A missing beats file or recording still fails with FileError and must change nothing.

The test will be table-driven. Each case applies its changes to the files, snapshots the folder apart from LOCK, and opens the study. It then checks either that the refusal message contains the field and each witness's value, with the folder unchanged, or the decided format of 2 channels, 250 Hz and 8 bits with the beats and class files byte-identical. It also checks the ECG data past the header, the notice kinds and fields, and that each copy matches what the file held before. Last, it reopens the database to check that the index lists the agreed format and that a second opening reports nothing. Between cases it removes the ".bad" copies and restores the originals.